The info command tests use a small local helper that runs the CLI and captures its exit code, stdout and stderr. Its name is generic and describes the call rather than what it returns. It is likely to clash with, or be confused with, a similar helper elsewhere in the test suite. I want it renamed to something that plainly means "run the CLI and capture its output", with every caller updated. The tests should still check exactly what they check today. The shared corpus-skip macro should also become easier to read and safer to expand.

Today the test file defines RunCliWith, which takes a vector of argument strings. It creates two ostringstreams, calls RunCli with them, and returns a CliRun holding the exit code and both captured strings. Every test in the file calls it. That includes the JSON info check, the --dump check, the failure-and-usage checks (exit code 1 for a corrupt bitmap, 2 for missing or bogus arguments, 0 for --help), and the corpus sweep over .bmp and .dib files.

The problem is the name, not the behaviour. "With" says nothing about the fact that output is captured into strings rather than written to the real streams. The helper may also have external linkage, depending on whether it sits in an anonymous namespace, which still needs a look. If so, a short generic name is exactly the kind that collides at link time or reads as ambiguous once other test files grow their own CLI runners. RunCliCaptured says what the result is. I am renaming rather than moving the helper into a shared header because the helper is three lines and only this file uses it. Sharing it would pull CliRun and the RunCli signature into a common header for no gain right now.

The rename has to be complete. There are call sites in all four tests, including the three chained calls in the failure test that check only .code, and the one inside the corpus loop. A missed call site would fail to compile, so the compiler enforces completeness. Nothing about arguments, stream handling or the returned struct changes. The expected error text, the dump bytes and the help substring "info [--json]" all stay as they are.

Alongside this, the REQUIRE_CORPUS macro in the corpus helper gets braces around its GTEST_SKIP body. The one-line if works, but a braced block is clearer inside a multi-statement macro. It also avoids any chance of a dangling-else or misleading-indentation warning, because the macro is followed by a declaration of var from *var##_opt. Behaviour is identical. When the corpus folder is missing the test skips with "no shared corpus here: " plus the subfolder. Otherwise it binds the path.

No new test is needed. The existing four tests are the check. They must still build and pass with identical expectations, and the corpus test must still skip cleanly where the corpus is absent. A clean build shows that no caller still uses the old name.